When the dev server runs only as the auth service, with no release, files or base client to serve, it still loads or creates a signing key at startup. It writes a key file that signs nothing, and operators may think launchers should trust that key. The key should come into play only when this server actually signs something. Otherwise, startup should say plainly that nothing is signed here and that launchers trust whichever key signs the manifest.

Right now `main` resolves the key path from `signingKeyOption`, falling back to `signing-key.pem` under `AppDataLocation`. It then builds a `Signer` and calls `loadOrMakeKey`, and all of this happens before the auth options are parsed. A bare auth-service deployment therefore always gets a key file, and a failure there aborts startup even though the key is never used. I'll gate the key on whether anything is signed here: `releaseOption`, `filesOption` or `baseClientOption` being set. Only in that case do I resolve the path and load or make the key. The `Signer` itself stays unconditionally constructed as a shared pointer, because later setup probably passes it around and should not need to deal with a null.

I'm moving this block below the parsing of `AuthService::Options`. That way the no-signing branch can read `manifest_url` from `auth.remoteConfig` and name the manifest whose key launchers actually trust. If the remote config has no `manifest_url`, the message falls back to a generic "your manifest". The message goes to stdout as information, not to stderr, since this isn't an error. Tests should pin down two things. With only auth options, no key file appears at the default or given path, and the message names the configured manifest URL. With any of the three serving options, the key is loaded or created exactly as before.